Tables in the network data layer have no way to receive article-processing notifications such as a creation or a merge between two tables. Nothing lets a table decide whether it reacts to a given kind of processing, and nothing gives a merge a chance to compare each row against the other table and report a refusal. We need tables to filter these notifications by kind, dispatch them to the right processing, and, for merges, collect the first comparison error as the merge result. This lets callers detect conflicting rows, such as duplicates, before a merge goes through.

Today a table only has its modification hooks: AvantModification, ApresModification, Signaler1 and the file-loading callback. There is no object that describes a processing run, so a merge has no place to carry its two tables or gather an error. I plan to add a small TTraitementArticles object in the header. It holds a kind, a TErreur result and the two tables. The header comment says the other table of a merge is whichever one is not processing it. I need to declare TCustomNetTable before that object because the object refers to it.

On TCustomNetTable I add a virtual TraiterNotification. It returns nullptr when Traitement is null, when the kind is above 7, or when the kind's bit is not set in GenresNotifies. Otherwise kind 0 goes to TraiterCreation and every other kind goes to TraiterFusion. Each base Traiter* method notifies with the processing object and returns its Resultat. I keep these virtual so subclasses can specialise them, and TNetXi overrides TraiterFusion. ComparerFusion defaults to returning no error, so tables that take no part in merges need no code. I declare TraiterAutre1 and TraiterAutre2 so all the kinds have their own hook, even though only creation and merge are dispatched for now.

The test should confirm three things. First, kind 0 is ignored under the default notified kinds, which the test comment gives as {1, 3}. Second, a kind-1 merge walks the rows until the other table's ComparerFusion refuses one. Third, the result's message reads "Erreur pendant la fusion", and the comparison count shows that the walk stopped at the second row.